A watched demo race looks final at tic 0. When a race is set up, the first standings are computed before any recorded state is read, so a replay starts from the wrong positions. Demo riders also ride the plain default bike instead of the bike they recorded. The session should remember which track folder is loaded, so a recording can name it.

Today race_session_ready calls race_begin, clears back_up_pushed and then computes race_session_standings straight away. The hooks have only demo_record and demo_read, and those run per tic. So at setup nothing gives the demo a chance to start its recording or read its first states before the initial standings, and a watched race can read as final at tic 0. I am adding a third hook, called after race_begin and before the standings, rather than reusing demo_read at setup time. Setup needs to start a recording as well as read, and a separate hook keeps the tic path unchanged. It stays null by default, so callers that don't set it behave as before.

The session also gets a track_folder string, copied from track.folder during ready. It is empty until the first track loads, so a demo can probably write or check which track it belongs to. I also need to change rider_bike so a SLOT_RIDER_DEMO with a recorded bike uses it and not "rm125". The demo owner still has to wire demo_begin. A test should confirm that a watched demo's standings are not final right after ready, that track_folder matches the loaded track, and that a demo rider gets its recorded bike.